The live debug monitor test still drives the module through the harness's separate raw link and device list. The harness and the windows now share one session that owns the found devices and sends to a device by its position. This test should use that session too, and still show the same traffic rows as before, so it keeps building and checking the same behaviour.

Today the test takes the MAC from `modules.list[0]` and pushes frames with `modules.link->send(frame)`. It does this for the debug-mode switch, the panel-style read request, and switching debug mode off. The same move away from the separate link, record and mirror is happening elsewhere. The screenshot tool now builds `ui::ctrl`, `ui::pwm` and `ui::moto` from `*modules.session, 0`, and takes its record from `modules.session->devices()[0]`. So the old `list` and `link` members are probably going away, and this test has to follow. I read the MAC from `modules.session->devices()[0].mac()` and send with `modules.session->send(0, …)`. That way the frame goes out the way the session addresses that device, probably including its route, and not through a bare link the windows no longer use. I keep the index at 0 to match the device the test checks through `modules.host->record(0)`.

The checks themselves stay as they are. The test should still pin down these points:
- Switching debug mode on gives exactly two rows: the write and its acknowledgement, with times between the before and after stamps.
- A poll for `0x50` and its answer add two more rows, and row 2 has length 15.
- Once the host record shows `kDebugMode` at 0, another poll adds nothing, so the count stays at 4 after the wait.

Any other live test that still touches `link` or `list` needs the same treatment, and I still need to check for those.